When a restore or reset replaces the projectile database, the message says the old database is kept under its plain name. If that name is already taken, the file ends up under a different name, so the user is sent looking for the wrong file. The message should name the file it actually becomes.

SayReplaced currently builds the name it shows by cutting KeptMark off the kept path with std::strlen. That ignores what happens when the plain name already holds a file. In that case the kept file does not get that name, so the message names a file that is not the one kept. The other side now offers Unmarked, which gives the plain name when it is free. When it is taken, Unmarked gives the next free numbered name of the same kind beside the base name, and "" when the name has no such numbered form. The startup report already uses that rule. I call it here too rather than repeating the suffix logic, so the message and the renaming agree, and the <cstring> include goes away.

I also drop the EndRequested guard around UnmarkProjectileDbKept. Before doing that I have to check that it still leaves the mark for the next start when a signal asked for the end. An odd case is Unmarked returning "", which leaves "kept as:" empty. A test should pin down three things: a free plain name, a taken plain name giving the first free "(… n)", and the message name matching the final file name.